When a sign-in is still waiting for the browser and the user clicks sign-in again, because they closed or lost the tab, the second attempt is refused with a "busy" message. The user is stuck until the first exchange times out. A new sign-in should replace the waiting one. The agent's configuration and the poller's token must still come from a single sign-in.

Right now AppState holds a single atomic flag, sign_in_running. sign_in exchanges it to true and answers with SIGN_IN_BUSY_TEXT if it was already set, and a guard clears it when the attempt ends. That one flag covers the whole attempt, including the long wait in await_sign_in_outcome. So an abandoned browser tab blocks every retry. I want two separate things. The first is replacement: each sign-in takes a number from a counter (latest), and the SignInCanceller of the pending exchange is kept under a mutex, so a newer sign-in can cancel the older one's port, and that call then answers "cancelled". The second is serialising only the commit phase (storing the token, registering the edge, starting the agent) with an optional runtime::Event, so a later sign-in waits for the earlier commit to end instead of interleaving with it. I am replacing the flag with a SignIns struct that holds the mutex, latest, pending and committing. This file needs the includes for mutex, cstdint and the event header.

There are edge cases. A sign-in can be replaced while its session is still starting; I compare latest with my own number before publishing the canceller. If the callback has already been answered, cancel does nothing and that outcome stands. The commit turn must be released however the attempt ends, so it resets under the lock and then sets the event. Tests should check that a second sign-in cancels a waiting first one, that a stale session is dropped, and that two commits never overlap.